When `--check` finds a serial panel list value that names none of its choices, it reports which value is used instead. Today those fallback names ("9600", "8", "1", "None", "no handshake") are written out by hand in the checker, away from the code that actually loads the settings. If the load's parsing ever changes, the check will name a value the program no longer uses, and nothing will catch it. The report should come from what the load really does for "no choice", so the message cannot drift from the program's behaviour.

The checker's `VerificaPainel` reports a fixed-list field whose `ItemIndex()` is below zero as "not one of …; X is used". Today X comes from a local `UsadoSemEscolha` that maps each key to a literal: "9600" for BaudRate, "8" for DataBits, and so on, with "no handshake" for anything else. Those literals are only right if they happen to agree with `TConfiguracaoSerial::parseBaudRate`, `parseDataBits`, `parseStopBits`, `parseParity` and `parseFlowControl` when they are given -1. Nothing ties the two together, so the message can quietly go wrong.

I want the answer to come from the parse functions themselves. The panel class owns both the lists and the load, so I'll put a static `UsadoSemEscolha` on `TframeConfiguracaoSerial` and drop the checker's copy. For the lists I'll call the parse with -1, then walk the list's positions and return the first item whose parse equals that result. That names the value the way the list names it, which reads better in a message than an enum would. To avoid repeating the item lists, I'll lift data bits, stop bits, parity and flow control into named constants and have the constructor use them too. That way the lists that are searched are the lists the fields show. Baud rate already has `TextosTaxas()`. A small template over the parse function's return type handles all four list keys.

Flow control doesn't fit that scheme. Per the existing test, positions 2, 3 and -1 all parse to the same "none" structure, so "the first matching item" would say "None". But "Custom" gives the same result, and the old message said "no handshake". It is more honest to name flow control by its effect. I'll add `TConfiguracaoSerial::TextoFluxo`, which reads the `TComFlowControl` fields. It returns "hardware handshake" when RTS or DTR handshaking, or CTS or DSR out-flow, is set. It returns "software handshake" when either Xon/Xoff flag is set. Otherwise it returns "no handshake". Flow control then reports `TextoFluxo(parseFlowControl(-1))`.

There are edge cases. If a parse's -1 result matches no item, the template returns an empty string. An unknown key also returns empty rather than the old catch-all "no handshake", which only flow control should get. The comparison needs `operator==` on each parse's return type. `TComFlowControl` already has one, given the existing `EXPECT_EQ`s, and the other types probably compare fine, but that needs a check. The template compares with `int(itens.size())`, so the size types line up.

I'll add a test that pins each key's answer to today's strings: "9600", "8", "1", "None" and "no handshake". That way a change to the parsers shows up as a failing message test. I'll also add one for `TextoFluxo` covering the none, hardware and software structures, next to the existing flow-control test.